The level odds table (+3 to +14, with the chance of ending on each level and of ending there or higher) is built twice: once for the terminal text and once for the GUI. The two copies can drift apart. One shared description is wanted so that both views always show the same cells and headings.

Right now ExactOddsLines and FillLevels each collect endsHere and endsHereOrHigher for levels 3 to kMaxLevel, each call PercentColumnTexts on every column, and each append "%". The GUI also writes its own capitalised header. The plan table seems to be moving to a shared column-and-row shape already, so I am declaring a LevelTable function here that returns that same TextTable type. Its rows hold the level ("+3") and the two percents with the sign included. The formatting stays column by column so rare levels keep one digit count. Then the text lines only rearrange row[0], row[1] and row[2]. The GUI takes its header from HeadingOf on each column, and its rows straight from the table.

The GUI still needs the raw doubles for the chart and the spreadsheet copy. It should read them from odds.levels directly and not parse them back from text. FillLevels also needs to take its level names from cell 0 of each row of the table. A test should pin down 12 rows, the "+3" label, the trailing "%", the separator being passed through, and that the terminal output text is unchanged.